The hint ladder (the game-master feature) can already decide what it wants to show: the digit to look at, proven steps, guessed steps, a wrong path, still-possible cells, cells already known. None of this reaches the board, though. A tile only shows its digit and, if needed, the help magnifier. Each tile should carry a translucent colour veil under its digit, one per kind of mark. The tints must be told apart by brightness as well as hue. Without this the player cannot see what the hint is pointing at.

Today case_affichable::afficher draws the tile, then the magnifier through dessiner_aide, then the content (the digit). The batched grid path works the same way: it calls tracer_tuile first, then afficher_dessus for the tiles where a_un_dessus is true. Nothing in either path uses the echelle_indices_pkg::marque kinds. I'm giving the tile a marque_ field, default aucune, with a setter and a getter. On the grid side, grille_jouee_affichable::marquer keeps track of which cells it marked, so it can reset them before placing the new ones. The solved-grid branch calls it with an empty list, because a finished image should show no marks.

The veil has to go in both draw paths, after the magnifier and before the digit, so the number stays readable on top. I'm adding dessiner_marque and calling it in afficher and in afficher_dessus. a_un_dessus also has to return true when a mark is set. Otherwise the batched path skips a tile that has a mark but no digit and no magnifier.

For the drawing, I bind the "reset" texture, set glColor4f to a tint picked per mark, and draw the same quad as the magnifier. The tints: gold for the digit, green for proof, blue for a guess, red for an error, a pale veil for possible. "Sue" reuses the proof green at lower alpha. With aucune the function returns early. Afterwards I set the colour back to opaque white so the digit and later tiles draw untinted.

A test should check that a tile with only a mark still counts as having a top layer. It should also check that marquer clears the previous marks and skips cells outside the grid, and that a solved grid leaves every tile at aucune.